When the delete form is refused for having no Content-Length or too long a body, the client gets only a bare 400. The reply gives no reason, and nothing about it reaches the access log or the console. Each case should get its proper status and a stated reason, so users and operators can tell what went wrong.

Right now DeleteForm puts both cases under one condition: a negative ContentLength (no length given) and a length above kRequestBufferBytes. Either way it sets response.status to 400 and replies. Neither status is right, and no reason is recorded anywhere. The connection code is also changing so that Answer logs and echoes response_.refusal for every reply, no longer only for refusals made through Refuse. That means a form handler only has to call SetRefusal for its reason to reach the access log and the console line.

So I split the condition in two. A missing length gets 411 with a short reason. An oversized one gets 413, and its reason names the kRequestBufferBytes limit through std::to_string. Both still return kReply without taking the body, and the check is still decided on the head alone, as before. The upload form gets the same treatment. A test should send a delete form with no Content-Length and expect 411 with its reason in the body, then send one longer than the limit and expect 413. For both, the reason should show up in the access log and on the console line.